Each effect module keeps its own hand-written struct of raw per-block parameter values, such as ReverseSwellSettings and VolumeShapeSettings. Every struct repeats a default for each parameter that is already declared in the parameter namespaces. That means the same list has to be kept in step by hand in several places, and tests fill those fields one by one. The modules should read their per-block values from the shared parameter snapshot, so the parameter declarations are the single source.

Today ReverseSwell::updateSettings takes a ReverseSwellSettings. That struct copies every SwellParameters default into its own float or bool field and carries a TriggerControls that is clamped later. Someone has to fill that struct from the host parameters each block, probably in the processor, which is a third place that names every parameter. VolumeShape has the same pattern with VolumeShapeSettings. I want both modules to take a const ParameterSnapshot& and pull values out with value<param>(), isOn<enable>() and index<templateChoice>(). Trigger controls would come from TriggerControls::from(parameters) instead of settings.trigger.clamped(). I prefer that to keeping the structs and adding a fill helper, because the struct would still duplicate the declarations.

The clamping stays in the module, and the order and the edge rules stay the same. Mode still splits at 0.5. Harmony still falls back to unison through indexOr with 0. The template table is re-rendered only when the index changes. Names like mix, colour, mode and direction clash with members, so under a using-namespace I still have to qualify them with SwellParameters:: or ShapeParameters::. Callers and tests need updating: test code moves to settings.set<...>() and PlainSwell::take reads from a snapshot. The swell-against-plain and spread-against-whole tests should keep producing identical output. That pins down that reading from the snapshot gives the same values the old fields did.